Connect options are silently accepted today. Setting SQL_ACCESS_MODE to read-only returns success, yet the session stays writable, and other options the driver does not handle are treated the same way. An application that asks for read-only access or serializable isolation therefore believes it got it when it did not. Each option should either take effect and read back as set, or be refused with a proper diagnostic. Switching autocommit on commits the open transaction, and when that commit fails, the error must be reported instead of the work disappearing with a success code.

The existing test for connect options ends by setting SQL_ACCESS_MODE to SQL_MODE_READ_ONLY and checking only for SQL_SUCCESS. Its comment states the policy outright: an option the driver does not handle is accepted. The server session is never touched, so the success is false. Autocommit has the same gap one layer down. ZePQconn_SetAutocommit returns void and is documented as not looking at the outcome of the COMMIT it sends, so a deferred-constraint failure at that point disappears. The protocol layer also treats a failed COMMIT as leaving the transaction open, which does not match what the server has done.

I want SQL_TXN_ISOLATION and SQL_ACCESS_MODE to be real. The connection will keep the chosen level and mode, plus a flag recording that the application chose either one. When connected, they are applied to the session right away, and they are applied again at every connect. An application that sets serializable isolation before connecting then finds it in force afterwards. Applying them at connect only when the application chose something avoids an extra round trip for everyone else. The protocol layer gets a call that sets the next transactions' isolation and read-only flag and returns the server's refusal as an error, so a refusal turns into a posted record and not a silent success. One alternative is to remember the values and only report them back. That is exactly the lie I am removing, so I reject it.

An option the driver cannot honour should fail with "driver not capable" instead of being swallowed. SQL_PACKET_SIZE is the obvious example, on both set and get. An isolation value the server has no name for, such as 3, which is not one of the single SQL_TXN_* bits, should fail as an invalid argument value. Because the test session is an ODBC 2 application, those states surface as S1C00 and S1009, and the test should check those forms. Login timeout and quiet mode also get stored rather than dropped. The login timeout probably goes into the conninfo as connect_timeout, placed after the data source's own options so that it wins.

For autocommit, SetAutoCommit will return whether the implied COMMIT succeeded. Autocommit ends up on either way, because the server has ended the transaction regardless. The protocol layer must follow the server's state after a failed COMMIT. The transaction is over, so a later ROLLBACK sends nothing, and the failure is reported exactly once. A COMMIT that the server answers with ROLLBACK, because an earlier statement failed, is also a failure with its own message. The companion protocol tests cover those details.

At this level the tests should pin down several things. First, isolation set before connect shows up as serializable in current_setting('transaction_isolation') and reads back through SQLGetConnectOption. Second, read-only mode turns transaction_read_only on, reads back, and makes a CREATE TEMP TABLE fail, and switching back to read-write turns it off. Third, the two refusals carry the right states, and getting SQL_PACKET_SIZE errors too. The setting check belongs in a small helper that runs SELECT current_setting, fetches, reads the value and closes the cursor.

A second test builds a table with a deferrable unique key. It inserts a duplicate with autocommit off, then switches autocommit on and expects SQL_ERROR whose message contains "duplicate key". It then runs another statement to show the connection carries on. I am moving the old accept-anything line out of the autocommit test, since it now contradicts the policy.